When zephra-host reads a folder of PNG frames, the toolkit decodes the pictures on worker threads before the module starts. This can leave the module's application and editor off the toolkit's main thread, and a "main() thread" warning appears. The module's editor must keep running on the real main thread whatever the input is.

The toolkit claims as its main thread whichever thread first touches it. In main(), nothing touches the toolkit before input handling starts. With a folder of PNG frames, decoding happens through the toolkit on worker threads, so one of those workers can be the first thread it sees. The module then creates its application and editor, finds itself off the toolkit's main thread, and complains. The cleanest fix is to touch the toolkit from main() right at the start, before any input is opened. A single QThread::currentThread() call after sync_with_stdio does this, is cheap, and creates no application object that the module would then clash with. Moving decoding off the toolkit, or creating a QCoreApplication in the host, would be heavier and could conflict with the module's own application. The test should write a few random PNG frames into a folder and denoise that folder. It should check that the run exits with 0, that stderr never contains "main() thread", and that the last output frame, f2.png, exists.